The H3 client sources are formatted inconsistently. Declarations are wrapped at a narrow width, comments are aligned by hand, and includes are out of alphabetical order. Bring the formatting in line with the project's wider line limit and sorted includes, so reviews stop surfacing whitespace-only noise.

The declaration of build_pinned_h3_endpoint in this header breaks its parameter list after the executor, and the second line is aligned under the opening parenthesis. The signature fits within the wider column limit the rest of the H3 code is moving to, so it belongs on one line. This has no effect on behaviour: the comment about the pin format and the failure messages stays as written. I reformat rather than hand-edit, so that the result is whatever the formatter produces.

The matching definition needs the same treatment, and so do the other H3 files. That means the QuicTlsClientConfig::create and QuicClientEndpoint::bind declarations, the H3GrpcChannel constructor, the sorted gnutls and standard includes, and the trailing comments in StreamState, which lose their hand alignment. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves nothing to change.